The scripted test server is named after POP3, but it only plays line-based scripts (expect a line, send bytes, stall, close), so nothing in it is specific to POP3. Give it a protocol-neutral name so other line-based protocol tests can use it without confusion.

The POP3 transport tests use ScriptedPop3Server through the alias S. They build scripts with its parse, which reads a short text form ("<line", "{bytes", "~ms", "!" and so on) split on '|'. The server listens on a local socket, plays one script per connection, and records what it received and any failures. None of that logic knows about POP3. Only the name does, and that name ties a general tool to one protocol. I am renaming the class, its header and its source to ScriptedLineServer and leaving the behaviour alone. A generic base class with a POP3 subclass would only add a layer around nothing.

In this file the include changes, the alias S now points at the new name, and the comment that refers readers to parse names the new class. Every other user of the old name needs a look too, along with the build list of test sources. No new test is needed. The existing POP3 tests should build and pass unchanged, which shows the rename moved no behaviour.